The glTF check refuses a file whose JSON has two members of one name in an object, because the library reads the first of such twins while Qt's JSON classes keep the last. Today that refusal is unreliable when the twins hold arrays or objects: Qt's parser does not keep a trustworthy record of the first, so the check can let such a file through and then validate data the library never reads. Every object with repeated member names, at any depth and whatever its values, should be refused as malformed. Names differing only in escapes also count as twins.

Right now `checkGltfJson` detects twins indirectly. `members` walks the parsed `QJsonDocument` and counts the members of every object, nested ones included. `writtenMembers` counts colons outside strings in the raw text. If the two counts differ, the file is refused. The idea is that Qt keeps only the last of two same-named members, so the parsed count should fall below the written one.

That only holds if Qt's parse reflects the text faithfully apart from dropping the earlier twin. When the twins are arrays or objects, Qt's parser loses track of the first, and I don't want to rely on how its result counts out in that case. A count comparison is weak anyway: it only says some totals disagree, and it depends entirely on the very parser whose handling of duplicates is the problem. So I'll stop asking Qt and read the text directly, before `QJsonDocument::fromJson` runs.

The new scan, `hasTwinMembers`, keeps a stack of open containers, marking whether each is an object, and a set of names for each open object. Opening `{` or `[` pushes onto the stack, with a fresh set for objects. Closing pops, guarded against an empty stack so stray closers don't crash. A quoted string is skipped as a whole, stepping over the character after each backslash. Then I skip whitespace. If the next character is a colon and the innermost open container is an object, the string is a member name, and a failed insert into that object's set means a twin. Sets are per object, so the same name in sibling or nested objects is fine. Strings inside arrays are never names, even if a colon happens to follow in malformed text.

Names have to be compared as values, not as bytes, or `"a"` and `"\u0061"` would slip past. `memberName` strips the quotes when there's no backslash and otherwise lets Qt decode the string by parsing it wrapped in brackets. This uses Qt only for an isolated string literal, where duplicates don't arise. A malformed escape probably decodes to an empty string, which could flag a false twin. That text is malformed anyway, so refusing it costs nothing. The scan works on `json`, the text up to the first zero byte, like the rest of the check. The malformed message moves above the scan so both refusals share it. With the counting gone, the remaining parse check only requires the document to be an object, and `members` and `writtenMembers` can be deleted. `<set>` is needed for the per-object name sets.

Tests should pin down several cases:
- twins with scalar values, with object values, and with array values, all refused;
- twins nested deep inside `bufferViews` or `accessors`;
- the same name in two different objects, or at two depths, accepted;
- names equal only after escape decoding, refused;
- whitespace between a name and its colon;
- a quoted string containing escaped quotes, braces or colons, which must not confuse the stack;
- a valid file that still passes unchanged.